The "Sound source" combo lets me pick a four-ADC pair, but choosing one does nothing useful. Pressing Run still starts the sound card, the voltmeter tab and the data-collection group never follow the combo after start-up, and the source combo stays enabled while sampling is running. What I want is this: when an ADC pair is selected, Run takes its data from the external four-ADC library, and Stop ends that run cleanly. The source choice should be locked while sampling, like the other sampling settings. Without this, the external voltmeter hardware can't be used from the program.

Right now StartSampling always calls AStream_->Start() and StopSampling always calls AStream_->Stop(). CN4 is only read once, in FormCreate, to set the visibility of GroupN4 and the voltmeter tab. Nothing reacts when the user changes it later, and SetSamplingControlsEnabled leaves it out, so it can be changed in the middle of a run. The window now owns an external ADC object whose blocks reach ExternalBlock on the main thread. The sampling code just never routes a run to it.

In StartSampling I'll branch on CN4->currentIndex() != 0 and call StartExternalSource in place of the engine, inside the same try so a failed start still drops back to the stopped state. For StopSampling, I'd rather not decide by the combo. I'll ask Adc_->Running(), because the combo could in principle differ from what actually started, and the object that knows it is running is the better authority. I'll connect CN4's currentIndexChanged to CN4Change so the tab and group visibility follow it, and FormCreate will call it too. CN4 also joins the controls that SetSamplingControlsEnabled disables during sampling.

There is a wrinkle with CFrame. An external run probably shows its actual rate through ShowExternalRate by making the combo editable and writing text into it. When the user then picks an item, even the one already selected, currentIndexChanged may not fire, yet the displayed text is stale. So I'll handle activated as well. If the combo is editable, I turn editing off under a QSignalBlocker so that doesn't trigger a second change, then run CFrameChange. If it isn't editable, there is nothing to do. Tests should check that Run with an ADC pair selected doesn't start AStream_, that Stop stops the external source, that CN4 is disabled while sampling, and that re-picking the shown CFrame item after an external run restores the normal rate.